In 360 top-down layout, the panorama is always cut into two fixed halves, so the seams often slice through someone sitting there. The two parts should meet in gaps where nobody sits, and the split should stay put while it cuts nobody.

Right now planTopDown splits the turn at fixed halves, 0 to w/2 and w/2 to w. It ignores where people are. So a person near a seam is cut across the two strips. I want the engine to choose two seams per frame, store them as state, and pass them to the planner through PlanContext.

A new splitTopDown in the header holds splitFirst_, splitSecond_, splitChosen_ and splitPeople_ (sorted ids), plus a coreScratch_ buffer. It is cleared when the mode is not top-down or not 360, and reset in setUp. To avoid jitter, the split stays while it cuts no core, and also no box whenever the set of people has changed. Otherwise it re-chooses with Framing::halves, first trying to keep clear of the boxes and then falling back to the cores. The lengths are limited by the aspect of each half of the output and by 0.65 of the width.

gatherBodies must now build wrap-aware bodies through Framing::body. Tests should check that:
- the seams avoid the boxes;
- the split holds when someone moves slightly;
- it re-splits when people join or leave;
- it falls back to the cores when the gaps are too narrow.